The progression interface that the lower parts call into has picked up pass-through methods that only forward to a single manager. Among them are tutorialState, walkthroughState, walkthroughNextStep, isInstallQuestActive, updateAchievement and receiveAchievementDescriptions. Each one adds a virtual with an empty default and an override, which makes the interface bigger without buying anything. Drop the ones nothing in the lower parts needs, and leave the interface with only what those parts really ask of progression. The achievement tests should keep covering counters and description loading. Behaviour must not change.

Right now the progression interface declares virtuals with do-nothing defaults, and PlayProgression overrides each of them. Several of these overrides are bare one-line forwards. tutorialState returns tutorial().state(). walkthroughState and walkthroughNextStep call WalkthroughManager::sharedWalkthroughManager(). isInstallQuestActive returns Quests::isInstallQuestActive(). updateAchievement calls Achievments::updateAchievement. receiveAchievementDescriptions calls Achievments::receiveDescriptions. Before removing them I still need to check that no caller in the lower parts depends on them. My guess is that nothing needs them through the interface and that the code which does need them can reach the managers directly. If that holds, the methods are dead weight, and each unused virtual is one more thing every future implementer has to think about.

I'm removing them from both the interface and PlayProgression, not keeping them around as deprecated forwards. The interface is meant to list what the lower parts need from play, and an unused hook misstates that. unlockAchievement stays because the tests still go through progression->unlockAchievement, so it probably still has real callers. The header comment's example "no quest active" pointed at isInstallQuestActive, so it should say "no walkthrough active", which is still backed by isWalkthroughActive. I also have to search for any other implementers or mocks that override the removed names, because keeping override on them would break the build.

The achievement tests called the two removed progression methods. They will now call Achievments::updateAchievement and Achievments::receiveDescriptions directly. The tests should keep pinning the same behaviour. A counter reaching a threshold reports exactly once. A damaged counters value starts over at 1. Game Center titles win over the built-in ones, and a failed description load leaves the existing titles alone. Failed reports from both unlock and counter updates are kept for the next quick save.